Downloads of large media files from the video service crawl: the service slows down a single long request, so one plain GET for a big file takes far longer than it should. Large files should instead be fetched in pieces whenever the server supports byte ranges, with each piece checked and briefly retried if it fails. Servers that do not take ranges must still deliver the whole file in one request. To the job's listeners it must remain one transfer: a single total length and a steadily growing byte count, ending at the full size.

Today DownloadFile makes one call to client.Get, with a Range header only when the caller asked for a span. The progress lambda passes the client's contentLength and readCount straight to DoReceiveData. Any exception removes a still-empty partial file and is rethrown. An aborted transfer, from stop or pause, sets FTransferIncomplete and returns. Nothing limits how long a single request runs, and that is exactly what the service throttles.

I want the first request to stay a plain GET. Its answer gives me the whole length and tells me whether the server sends Accept-Ranges, so I need no separate probe. Once readCount reaches PieceSize, the server accepts ranges and bytes remain, the progress callback sets abort itself and marks pieceDone. That lets me tell a deliberate piece cut from a user stop: only an abort without pieceDone still means FTransferIncomplete. After that each piece is a Range request from the current offset up to min(offset + PieceSize, total) - 1. Because a cut piece may run slightly past PieceSize, the next offset comes from offset plus client.ReadCount(), not from the size I planned. A server without ranges is never cut and finishes in one request, as before. Splitting only happens when no span was requested (EndPoint and FEndPoint both 0) and PieceSize is positive.

Each piece is checked. If a later request comes back 200, the server ignored the range and is sending the whole body, so I truncate the file to zero, seek to the start, clear the range and begin again. If the 206's Content-Range start differs from my offset, or its total differs from the length I learned first, I throw HttpStatusError rather than stitch mismatched data together. When a piece after the first fails with EKavroError, I truncate and seek back to where that piece began and ask for it again, up to a small limit counted in failures, which resets after each good piece. A failure in the first request still goes down the old path: remove an empty file and rethrow.

For the events, the first answer's contentLength becomes total. Later reports give total and offset + readCount, so listeners see one length and one rising count. The lambda now has to capture offset, total and pieceDone by reference. The loop stops when the bytes written reach total, or at once if the length is unknown (total <= 0) or pieces are off.

THttpClient has to expose more about the final answer: Status, ReadCount, AcceptsRanges, and the Content-Range start and total, which are reset on each new status line and parsed from "bytes START-END/TOTAL". The thread class gets a PieceSize setting defaulting to 10 MiB, with 0 meaning one request. I also need std::min from <algorithm>.

A test should set PieceSize to 1 MiB and fetch the media file from two server paths, one that takes ranges and one that does not. With ranges, I expect at least three GETs and a Range header in the log. Without ranges, I expect exactly one GET. In both cases the file must equal the media, and every report must carry the full MediaSize as its length, with a read count that never decreases and ends at MediaSize.